The test fixture that points HOME and similar environment variables at a temporary directory calls setenv and unsetenv directly, so the test suite does not build on Windows. It should set, clear and restore those variables on Windows too, with POSIX behaviour unchanged.

Right now TempHome::set records each variable's old value in saved_ and then calls setenv or unsetenv. Its teardown shuts down the app runtime, restores each saved entry the same way and removes the temporary root. Windows has neither function, and other test helpers are being made portable alongside this one. So this fixture is a compile blocker on Windows.

I'll add two small static helpers, put_env and drop_env, that switch on _WIN32 and call them from both set and the restore loop. That keeps the platform branching in one place instead of repeating an #ifdef at four call sites. On Windows both helpers use _putenv_s, and clearing passes an empty value, because that is how a variable is removed there. One consequence is that Windows can't tell "set to empty" from "unset", so a test that sets a variable to an empty string would see it missing there. Saving still uses getenv, which probably needs no change. Tests should check that a variable set by a test is visible to the code under test and that the previous value, or its absence, comes back after teardown.